The delete operation works out which computer folder in the index it targets with its own inline rule, from whether the app is in backup mode and the machine name. Other places that need the same answer could drift from it. The rule should live in one shared place so every caller resolves the folder the same way. SessionLogsFolder should also be reachable from common code rather than only from the desktop layer.

Today DeleteOperation::start sets mComputerFolder with a ternary: host.mpcName() when host.isAppInBackupMode() is true, otherwise an empty QString. That decision is how the index is keyed by computer, and it probably appears elsewhere too, for example in restore or listing code. Keeping a private copy here lets the delete path disagree with those callers if the rule ever changes. I'll route it through a common helper, ComputerFolder::inIndex, and pass it both the name and the mode flag. Passing both keeps the helper free of any OperationsHost dependency, so the daemon and the monitor can call it as well. Wrapping the ternary in a local function would not help, because it would still be a private copy.

I also need to include the new common/account/ComputerFolder.h. SessionLogsFolder now comes from common/logging instead of desktop/logs, so that include path changes, and every other includer needs a look. The helper must return an empty string when backup mode is off, exactly as the old code did. A test should cover both modes, including backup mode on with an empty computer name.